The "malformed XML in <name>" error is built in two places: once by the bounded tree parser and once by the streaming canonicalizer pass. The two copies can drift apart, so the same broken input might report differently depending on which path rejects it. The message should come from one shared place while keeping its present wording.

Right now ParseBounded and the streaming RunPass each write the message the same way. They start with "malformed XML in " plus the name. They then ask libxml2 for xmlCtxtGetLastError on the parser context. If there is an error with a non-null message, they strip trailing newlines and spaces and append " (line N): " with the error text. I want to move that into one helper in the xml layer, taking the context pointer and the document name, and have both call sites return Error{ErrorCode::InvalidInput, ...} with its result. I'm not adding a helper that builds the whole Error object. The conditions before it still differ per site: this file also rejects a missing myDoc or missing root, and the streaming pass reports "has no root element" on its own. So only the message text gets shared.

The edge cases have to carry over as they are. A null error or a null message should give the bare prefix. Text made entirely of newlines and spaces should trim to empty and still get the line suffix. Both files need the new header included. A test should feed malformed XML through both paths and check that the messages are identical, including the line number and the absence of a trailing newline.